In the dark scheme, the unticked "Show Apple / System Apps" check box in the general settings is hard to see. The style outlines it in a shade of the window, only about 1.4:1 against the row. The leftover-file rows already fix this. The settings box should get the same treatment, so an empty box reads at 3:1 in both schemes.

Right now the stronger outline lives only inside RelatedFileRowDelegate::paintLeftover. After the style draws CE_CheckBox, it takes the SE_CheckBoxIndicator rect and strokes a 1px antialiased rounded path in the tertiary colour. The path is inset by half a pixel, has radius 2 and no brush. The settings page uses a plain QCheckBox, so it never gets that stroke. I don't want to copy the painting into a second place. I'll lift it into the shared Style helpers as a function that takes the painter, the indicator rect and a context widget for the colour lookup. The delegate then calls it and behaves exactly as before. It saves and restores the painter, so callers' state is untouched. The settings page switches to a CheckBox widget that presumably calls the same helper. That widget still needs writing or checking.

For tests, a settings test grabs the showSystemApps box with the setting off, in each scheme. It samples a row pixel just right of the indicator and asserts that the highest contrast across the indicator row is at least 3. I'll share the scheme-switching and row-contrast scaffolding through a small test support header, so the existing delegate and button tests stop restoring the palette by hand.